The formatter glues the first field of each object struct onto the same line as `PyObject_HEAD`, and it glues `.tp_name` onto `PyVarObject_HEAD_INIT(...)`. That makes the struct layouts and type definitions hard to read and misaligns the field comments. Each field and designator should sit on its own line.

In `MemoObject`, `PyObject_HEAD` is followed on the same line by `vectorcallfunc vectorcall;`. That puts the comment on `cache` at a column different from the comments on `vectorcall`, `func` and the fields below them. The cause is that clang-format does not know `PyObject_HEAD` is a macro that expands to a complete member declaration, so it treats it as a type prefix. The same thing happens in the sibling head structs (LRUCacheHead, TTLCacheHead, StringCursorHead, SimpooQueueHead, Hashable, FlightObject, FunctionObject). It also happens with `PyVarObject_HEAD_INIT` in the `PyTypeObject` initializers, where `.tp_name` ends up on the initializer's line.

I could sprinkle `// clang-format off` guards through the files. Probably the better fix is to declare these macros in the formatter configuration (for example as statement macros) so that every file is fixed at once. Then I reformat. Only layout and comments change, so the struct layouts and the `static_assert` on `BasicHashable` hold as before. A format check in CI should confirm that a reformat leaves the files unchanged.